When a new clip is opened, the previous clip's readouts stay on screen. The speed, the G values, the sensor cursor position and the map marker all remain until the new clip's data replaces them, and a clip without GPS keeps showing the old marker. Opening a clip should start these readouts fresh. Separately, sorting or rebuilding the list should keep the clip in hand tied to its row.

Today grdFilesTVDblClick reads the clip's telemetry, clears the sensor graph and redraws it when arrGSENDATA has samples. Nothing resets lblKMH, the LR/FR/UD labels, the sensor cursor or the map marker. Those readouts are only overwritten when a position report or sample arrives. A clip with no GPS never sends one, so the old speed and marker stay. I'll call prClearReadouts right after the graph is redrawn, once arrGPSDATA is loaded. It blanks the speed and G labels and moves the cursor to 0. It hides the marker only when none of this clip's fixes would go to the map, so a clip with positions doesn't flicker. A test should open a clip with GPS, then one copied without telemetry, and check that the marker is gone and that the next fix brings it back.

Sorting now moves gintCurrentRow to follow its clip, and a category change sets it to the selected row. Since that field belongs to this file, I'm adding a small setter here, prMoveCurrentRow, that the list code can call.